The video export treats photos as stills: each photo is one encoded picture held for a long time, timestamps count ticks at a fixed rate, the frame rate is pinned to 30, and the H.264 level is chosen from the picture size alone. Photos are now going to move with a slow zoom and pan, so every frame is a real picture and the frame rate should be the caller's choice. The file has to declare a level that really covers its size at that rate, and a photo should look sharp from its first frame, not sharpen over the next second.

Right now `open` sets the time base to one over `ticksPerSecond` (3000 by default), hard-codes `framerate` to 30 over 1, and uses a GOP of 300. It uses the ultrafast preset with the `stillimage` tune and adds only CABAC, 8x8 DCT and deblocking. `levelFor` counts 16×16 macroblocks and steps through 3600, 8192 and 22080, returning 31, 40, 50 and otherwise 51. Its comment says it assumes 30 frames a second. That worked when a still photo cost one picture and only cross-fades produced runs of frames. With a zoom-pan, every frame of a photo is painted and encoded, and a caller can ask for 60 frames a second. At that rate a 1920×1080 video (8160 blocks) declares level 4.0, which the decoder limit on macroblocks per second does not allow.

So `Settings` gets a `frameRate` that replaces `ticksPerSecond`. It is the grid every frame time lies on, and it serves as the time base too, so `writeVideo` takes its start and duration in frames. The time base becomes 1/frameRate and the framerate becomes frameRate/1. The GOP becomes ten seconds' worth of frames, which keeps the 300 we have at 30 fps. Every caller that now computes ticks has to switch to frame counts. That is the part most likely to go quietly wrong, so I will go through all of them.

For the level, I want the lowest level that meets both limits: frame size in macroblocks and macroblock rate. A small table of level, blocks per second and blocks per frame (3.1, 3.2, 4.0, 4.2, 5.0, 5.1, 5.2), searched in order, does this more clearly than more nested ifs. I leave out 4.1 because its macroblock limits match 4.0. The multiplication is done in int64_t so large sizes times high rates cannot overflow. Anything past 5.2 still returns 52, because there is nothing sensible above it for us. `maxBitRateFor` still depends on size only. Whether its ceiling fits each level's bit-rate cap probably needs a look.

On encoder options, I drop the `stillimage` tune, since the content is no longer still. I turn on the macroblock tree with a 10-frame lookahead. I believe ultrafast turns both off. Without them, a photo's first frame comes out soft and the repeats that follow refine it slowly. With lookahead, x264 sees that the next frames reuse the first one and spends the bits on it. A longer lookahead would cost latency and memory for little gain at these frame counts. The comment needs rewriting to explain this.

Tests for `levelFor` should pin the boundaries. 1280×720 at 30 is exactly 108000 blocks a second and must give 31, and at 60 it must give 32. 1920×1080 gives 40 at 30 and 42 at 60. 3840×2160 (32400 blocks) gives 51 at 30 and 52 at 60. An oversized frame gives 52. A round-trip check that an encoded file reports the requested frame rate, with frame-based timestamps, would catch callers still passing ticks.